Reading the lane delay line with a whole group of delays repeats the same setup on every read. Each call truncates the delays, recomputes the fraction between the two samples, and tests every lane against the oldest sample. The tape loops processor loads its per-lane delays once per block and then reads them again and again while pushing samples, so this setup is redone each time for no reason. I want a group's delays prepared once and then read after any number of pushes, giving results identical to reading with the raw delays.

Today `read (firstLane, delays)` does everything on each call. It truncates the delays with `simd::truncate`, checks whether any lane's whole part reaches `length - 1`, and then reads each lane separately if one does. Otherwise it finds the row `newest - whole` and wraps it when it drops below 1. It then reads the two neighbouring samples and blends them with `delays - simd::toDouble (whole)`. Only the row depends on where the line is now. The truncation, the fraction and the beyond test depend only on the delays and on `length`, so they come out the same after every push. In TapeLoops::process the delays sit in `delays[g]`, loaded once per group before the work begins, so the constant part is being recomputed on every read.

I plan to split the read in two. A small per-group value will hold the original delays, the truncated whole, the fraction, and one beyond flag. For a double the flag is the scalar comparison. For `simd::Lanes` it is the OR of the four lane comparisons, which is the same reduction the current code performs. The existing delay overload of `read` becomes a thin wrapper that builds this value and forwards it, so there is only one read path and the two cannot drift apart. The new overload computes `row` from `newest` each time, because that is the only part that moves. A different approach would cache the row as well, but it would go stale after the next push and callers would have to keep advancing it themselves. Keeping the precomputed part independent of the line's position means it is correct after any number of pushes.

The beyond case needs some care. For a double I can return the oldest row directly, as before. For vectors I keep the lane-by-lane fallback, and it needs the original delays to recurse with the scalar `read`. That is why the struct keeps `delays` alongside the derived values. The fallback is rare, so recomputing there costs little. The prepared value captures `length` through the beyond test. It should therefore not outlive a `realloc`, which probably never happens inside one process call, but the comment should make that clear.

Naming the parameter `at` in the new overload would hide the private member function `at (row, lane, lanes)` inside that body. I am renaming the helper to `sample`, which describes what it returns more plainly anyway, and updating its uses in `read` and in the every-lane read. That every-lane path keeps its own scalar logic and is otherwise left alone.

In TapeLoops::process, `delays[g]` turns from an array of `V` into an array of the prepared type. It is filled through `loops.taps (...)` from the loaded `frame.laneDelay`. Its later uses probably pass it straight to `read`, so the new overload should pick them up, but I need to check those call sites.

The test should confirm that a prepared group reads exactly what the raw delays read, using equality rather than a tolerance. The check should happen after every push across several wraps of a short line. I will use one fractional group that stays inside the line and one group that includes a lane at exactly `length - 1`, which must set the beyond flag. The lane count should not be a multiple of the SIMD width, so that the lanes past the last one are covered too. The test should also assert the flag itself, false for the near group and true for the far one.